The mesh tools that turn a data file's sets into an `.out.msh` file for the post-processor do not read the file the way a solve does. They never check the first card, so a file with the wrong OLVU_2D/OLVU_3D header still gets a mesh written. A file whose first card after the nodes is no fluid or solid definition, or one that ends early, gets a mesh file where the solve would stop. They also keep their own copy of each set type's element defaults. The tools should write exactly the mesh the solve would read, and refuse any file the solve refuses.

Today `Problem::WriteMeshTool` runs its own loop over the cards. It skips everything up to "Nodes" and reads the node block with `ReadNodesFromAscii`. It then switches a span of local `SetKind` tables (`kFluidSets`, `kSolidSets`, `kTotalSets`) on each definition card and hands each "ElmSets" block to `Domain::ReadElmSetCards`. The callback receives only the type name, looks up the element type and node count in those tables, builds a `Mesh` and reads its element list itself. The loop runs until `ReadLineOrEnd` fails or "EndProblem" appears. Apart from an unknown set type or a repeated set number, only a missing node block is fatal, and that is checked after the loop. The first card is never looked at.

That is where the tool and the solve drift apart. Because the first card is not checked, an OLVU_3D file is accepted without complaint. A file whose first definition is missing still gets a mesh written, because nothing in the tool requires a fluid or solid definition. A file that ends before the total definition's sets is accepted too, since `ReadLineOrEnd` just ends the loop. The local `SetKind` tables also duplicate the domains' defaults. The domain readers are now being changed so that `ReadElmSetCards` takes the node table and a `SetBlock`, passes the callback a `SetKind`, and reads the element list itself. So the tool's copy of the defaults would become a second source of truth.

I could patch the old loop with extra checks, but it would still be a parallel reader that grows its own rules. Instead I am reusing the solve's pieces. `ReadFirstCard(true)` is being pulled out of `InitialiseProblem`. I call it so the tool checks the header and takes the file's own dimension rather than the command line's. Then I split the rest into small helpers: one reads the nodes, one reads a block's sets, and one walks the definitions. The node reader treats end of file, "EndProblem", "ElmSets" or any definition before "Nodes" as the existing "Wrong node data" fatal. The definition walker requires the first card after the nodes to be a fluid or solid definition, failing with "Problem to be Solved not Defined". It uses `ReadLine`, not `ReadLineOrEnd`, so a truncated file fails as it would in the solve. It stops after the total block's sets or at "EndProblem".

Ownership moves into a small struct holding an owning node table, every set read, and the chosen ones. Its destructor clears each set's elements, because a set does not delete them. That and the owning node table replace the manual element-clearing and node-deleting loops at the end of the function. The tool still prints each set's lowercase type as it reads it and still refuses a set number given twice. The number table is now fresh for each "ElmSets" block instead of being cleared at each definition card.

The kind lists lose their null terminators and become spans. `Listed` iterates the span, and the local `Alternatives` helper gives way to `WordList(kinds, "or")`, which probably needs a look to confirm it reads the same. The callers of `WriteMeshTool`, and its declaration, need updating for the span signature. The units tool's call also switches to `To_NamedMagnitude`; I should check that this is the intended converter there. The "no set" path keeps its message, returns early and leaves an earlier mesh file untouched. The file is still created only after the whole input has read cleanly.

Tests should pin down several cases. An OLVU_3D file run through the tool without -3D writes its mesh, while a file with neither header is refused with the solve's message. A file with no definition after the nodes is fatal, and so is a file ending before the total sets. The volume tool writes the fluid and solid sets, and the boundary tool writes the body, wet-body and free-surface sets, in file order. A file with none of the wanted kinds prints "No … set" and leaves any existing `.out.msh` alone.